The window header's title, "TL380 Collector Configuration Software", is a fixed English string. Translators can't reach it, so a localized build still shows English at the top of every window. The title should be offered for translation like the other user-facing texts that are being made translatable.

Right now buildWindowHeader passes the title to label() as a QStringLiteral, so lupdate never sees it and no translation is ever looked up at runtime. The window header is a free function, not a QObject subclass, so there is no tr() available. I'll use QCoreApplication::translate with an explicit "WindowHeader" context, which means including QCoreApplication. The compare dialog does the same thing with its own context. Declaring a tr-carrying struct, as the channel and GPRS pages do, would be overkill here because there is just this one literal and no table of const char* captions that needs QT_TRANSLATE_NOOP.

The object name "Label59" stays a literal, since tests and lookups probably find the label by that name. One edge case: the title font is sized so the text stays clear of the contact lines, and a translated title could be longer. That sizing logic is worth checking against the translated text. A test should confirm that the label still reads the English text when no translator is installed.